When a user starts Google sign-in, the account button greys out and stays disabled until the browser comes back. If the system browser never actually opened the page, or the user closed the tab, they are stuck with a dead "signing in…" button until a long wait runs out, and they have no way to open the sign-in page themselves. While the app is waiting for the browser, clicking the account button should instead offer to cancel the attempt. It should also give the sign-in address, so the user can paste it into a browser by hand. Cancelling should quietly end the attempt, not show a failure box.

Today onLoginClicked shows the consent box, and on agreement it disables m_accountButton, sets the text to "登录中…" and calls startGoogleLogin. The button is only re-enabled when a success or failure signal arrives. The auth service keeps a browser-wait timer that ends a forgotten attempt, but until it fires the user can do nothing. That is the whole problem: the disable is what locks them out.

I will leave the button enabled and make onLoginClicked branch on the service's state. If isWaitingForBrowser is true, a click opens a question box, offerToCancelLogin. If the code exchange is already in flight (isLoginInProgress but not waiting), the click does nothing. That request ends by itself within its own time-out, and cancelling it halfway would only create a race. In the question box, "继续等待" is the default and "取消登录" is the second button. The detailed text carries the signInUrl in FullyEncoded form, so it can be copied. This uses the message-box plumbing I already have, so I add no new dialog. I also drop the setEnabled(false) call and put a comment there explaining why.

The main edge case: the box is modal, and while it is open the browser callback may still arrive and finish the attempt. So I only call cancelGoogleLogin if the user picked cancel and isWaitingForBrowser is still true. Otherwise the cancel is moot. The service gets a loginCanceled signal, which I connect in setupAccountConnections. onLoginCanceled refreshes the button through updateLoginButton and puts "已取消登录" in the status bar. There is no error box. On the service side, a cancel has to resume the refresh retry the same way a failed login does. The service also has to record the sign-in URL and accept only one callback per attempt.

The tests should pin down several things. First, the button stays enabled after consent and is still enabled after a successful sign-in. Second, a click while waiting shows the offer box with the right title, text, button order and default, and its detailed text equals the URL the browser was asked to open. Third, choosing to keep waiting leaves the attempt alive, and choosing to cancel ends it with no failure box.